The hanging-test check in this deadline test suite reads the child program's output three times: for started process ids, made directories and GoogleTest capture files. Each pass is written out by hand with its own search loop and a character offset counted to match its label. The copies are hard to read, and changing a label means recounting a number somewhere else. I want one way to pull out what follows each label on its line. I also want directories and capture files cleaned up and reported the same way. What the test checks and reports should not change.

Right now the test body runs `output.find(label)` in a loop three times. For "started process " it calls `atoi` at `at + 16`. For "made directory " and "capture file " it takes the substring from `at + 15` or `at + 13` up to the next newline, or to the end of the output when no newline follows. Each offset is just that label's length typed in by hand. The two path loops are almost the same: they check `access(..., F_OK)`, remove what is still there, and record it in `leftBehind`. Apart from the label and its offset, the only difference is that one calls `RemoveTempDir` and the other calls `unlink`.

I'll add a small helper in the anonymous namespace, `LinesAfter(output, label)`. It returns the rest of each line that starts at an occurrence of the label, and it uses `label.size()` in place of hard-coded counts. Like the old loops, it keeps searching from `at + 1`. When no newline follows the last occurrence, it passes `npos` to `substr` and takes everything to the end. The process-id loop then runs `atoi` on each returned piece. That gives the same number as before, because `atoi` stopped at the first non-digit anyway.

For the two path labels I'll loop over both labels with one body and call `RemoveTempDir` for every path that still exists. That takes away the `unlink` branch. It is only correct if `RemoveTempDir` also deletes a plain file. I still need to check its implementation to confirm that before I rely on it. If it only handles directories, I'll keep a separate branch for files. A comment will say what these paths are and that they are removed here only when they are still present.

The edge cases keep their current behaviour. A label that never appears gives an empty vector. A label in the middle of a line gets the rest of that line, as it did before. A last line with no trailing newline is still read to the end of the output. The existing expectations on `closed`, `left` and `leftBehind` stay as they are and act as the check. A hanging run should still find its process ids and still report any directory or capture file left behind. Running the test before and after the refactor should give the same results.